Otsu binarization currently makes a full private copy of the gray page before it flattens the background. On large scans this doubles memory use for the page and adds extra passes over every pixel. If the allocation fails, the method silently returns an all-white page. I want Otsu to run without that page-sized buffer, so it can no longer fail that way and runs faster. Its thresholds and bitmaps must stay exactly as they are now, and standalone background flattening must behave as before. Histogramming and bit packing of gray rows are hot spots and should also get cheaper.

Today `COtsu::Run` allocates `width * height` bytes with nothrow `new`. If that fails it returns 1 with the output left white. Otherwise it copies every source row into the buffer, calls `FlattenBackground` on it, builds a 256-bin histogram of the flattened copy, and picks the Otsu threshold `t`. It then builds a vector of row pointers into the copy and calls `BinarizeBelow`. `FlattenBackground` builds its own histogram, derives a dark level, a white level and a cut `f` (clamped to at least 128), and returns early if `f >= 255`. Otherwise it rewrites every pixel above `f` to the white level. So the page is read or written roughly five times and held twice.

The key point is that flattening is a pure per-level map: a level above the cut becomes `white`, any other level stays itself. That means the histogram of the flattened page is just the source histogram pushed through a 256-entry table. The binarization can also be decided from the source values. I'll split `FlattenBackground` into `FlattenFromHistogram`, which returns a cut and a white level, and `FlattenTable`, which builds the map. `FlattenBackground` keeps its signature and applies the table. Its old early return at `f >= 255` falls out naturally, because no level exceeds a cut of 255 and the table is then the identity. An empty histogram gives the defaults, cut 255 and white 255, which is again the identity.

For the output I considered applying the table on the fly per pixel everywhere, but that gives up the packed fast path. When `white >= t`, every level above the cut maps to something not below `t`, while levels at or below the cut are unchanged. So "black" is exactly `v < min(t, cut + 1)` on the source, and `BinarizeBelow` can run directly on `src`. Only when `white < t` do I fall back to a per-pixel table lookup that ORs bits into `dst`. That path assumes `dst` arrives cleared to white, unlike `BinarizeBelow`, which writes whole bytes. The claim that a failed allocation leaves the output white suggests it does arrive cleared, but I still need to check how callers prepare `dst`. The `t <= 0` case stays harmless: `BinarizeBelow` returns early, and the table path produces no black pixels.

The histogram itself moves to a public `GrayHistogram` that uses four thread-local `uint32_t` partial tables, cleared per row. Runs of equal pixels then don't serialize on one counter. Per-row `uint32_t` counts cannot overflow for any `int` width, and the old local `Histogram` becomes a thin wrapper. The inner byte packing in `BinarizeBelow` moves behind `bitpack::PackBelow`. I still need to confirm that helper handles the tail byte the same way: a partial last byte is written only when `width & 7` is nonzero, with the high bit first.

The header has to declare `GrayHistogram`, the `FlattenLevels` struct and the two flatten functions. Method 7 also goes through `FlattenBackground`, so its behaviour should be unchanged. Its call site probably deserves a later look to see whether it can drop its own copy the same way. The companion luminance change, which uses per-channel double tables summed in the same order, belongs to the same speed effort and has to stay bit-exact with the old expression.

Tests should compare the new `COtsu` against a reference that builds the flattened copy the old way, covering both threshold and bitmap. They should span random pages, near-white scans, and synthetic histograms that force `white < t` and `f >= 255`. Widths should include ones that are not multiples of 4 or 8, and there should be a zero-height page. `FlattenBackground` should match the old in-place rewrite exactly, and `GrayHistogram` should match a naive count.